In the lobby shop, buying an item, refilling one, buying a gift, the confirm-buy dialog and its OK/Cancel buttons, and the buy error dialog all do nothing today. The server's buy and confirm-buy responses are ignored too. Players need to be able to actually complete shop purchases, including gifts sent to chosen players.

Right now the shop buy flow in CVornMenuState is stubbed. actionShopBuyItem, actionShopRefillItem, actionShopBuyGift, actionShowConfirmBuyDialog, actionBuyIngameErrorOk, actionBuyConfirmOk and actionBuyConfirmCancel are empty actions in the features file. OnBuyItemResponce and OnConfirmBuyItemResponce have empty bodies. Nothing remembers what the player was buying between asking for confirmation and the server's reply. So I am taking these out of the stub file and writing real versions. The header needs state for this: a pending purchase holding the item id, flags and recipient ids, plus a player-selection list of id, name and selected flag to back the gift picker.

I am holding the pending purchase in a std::unique_ptr, not as plain members. A null pointer then means no purchase is in flight. Cancelling, or getting a response, can simply reset it, and a stray or repeated response with nothing pending can be ignored. I am also adding a ShowBuyError helper so both response handlers report a failure code and text the same way, and a FindInfiniteList lookup by path for the gift player list. A test should check that confirming sends the stored item and recipients, that cancelling clears the pending purchase, and that an error response shows the dialog and leaves nothing pending.